Dictation tests that need background work on real threads currently have to build and pass in their own work queue. That queue then has to outlive the test desktop, which is easy to get wrong. The test desktop should be able to run its background work on threads of its own when asked. It should own those threads and stop them safely when it is torn down.

Today DictationDesktop takes an optional platform::WorkQueue pointer and stores it in background_. When the pointer is null, background_ falls back to the manual queue in `work`. The controller is then handed *background_ as its background queue. A test that wants real concurrency has to create a thread queue itself and keep it alive past the desktop. Nothing ties the queue's threads to the loop they post back to, so a thread could outlive the RunLoop or the controller's services. I'd rather have the desktop own this. The constructor will take a bool instead, and when it is true it will build a ThreadWorkQueue held in a unique_ptr member. That member is declared after `loop`, so its threads stop before the loop is destroyed.

Teardown needs an explicit order. The destructor resets the controller first, then resets `threads` so queued work drains or ends, then settles. The comment should say that waiting background work holds the controller only weakly, which is probably what lets it finish without the controller. Callers that passed their own queue need a look, because the parameter changes type. A test should pin down that a desktop built with threads shuts down cleanly while background work is still pending.